The command-line front end needs the same handling of a domain list that the main window has: reading it, showing it in the grid, running updates, editing, saving, and reporting what went wrong with the file. Today that work is spread through the main window, which is handed the engine tables, the list, the fetcher and the count text separately and builds the grid exchange, the update run and the editor itself. The list handling should be shared by both front ends, and the problem wording should be written once, while the window's messages read as they do now.

Right now MainWindow takes references to EngineTables, DomainList, HttpFetcher and CountText from MainWindowParts, along with a listDirectory for imports. It builds its own DomainGrid, UpdateRun and DomainEditor in the initialiser list. Form_Load initialises the grid headers and engine catalogue, loads the list and has reportListLoad turn each failing DomainList::LoadResult into a full message, then sets up and fills the grid and makes the first domain current. Saving on exit captures the grid and calls SaveDomainList, and it writes its own question when the save fails. A command line wanting the same steps would have to copy all of this. It would also need its own copy of the wording for each failure.

The new ListSession already owns those pieces. It initialises the engine tables in its constructor, builds the grid exchange, run and editor in showIn, and reports failures through problem() plus a lower-case clause from problemText(). So I make MainWindowParts carry only the session, the dialogs and the browser. The window keeps its m_engines, m_domains, m_fetcher and m_countText references, now taken from the session, so the rest of the file keeps working unchanged. I could keep passing the four parts alongside the session. But then the window could hold parts that don't belong to the session it reports on, so I take them all from the one session.

The constructor calls m_session.showIn with the grid widget and the window as the run controls before createControls. Form_Load only has to call m_session.load(). Every grid(), run() and editor() access dereferences an optional, so showIn has to come before anything reaches them, and isUpdating must not be asked before construction finishes. m_session also has to be declared ahead of the references in the header, because they are initialised from it. m_outcomes now reads m_engines and m_countText, so those members must come before it. I'll check that order. Call sites that used m_run.isRunning now go through isUpdating. The editor's commands now take m_dialogs as an argument. The old listDirectory no longer reaches the editor by this path, so I still need to check where imports look first.

The messages are built from sentenceOf(problemText()), and the window adds only its own consequence text. For Unreadable and FolderUnreadable it appends the sentence saying Brenlow starts with an empty list and will not save. NotCreated gets nothing extra. This should give the same text as before, assuming sentenceOf capitalises the clause. The exit question works the same way, appending the note that the file still holds the last saved list. load() can only fail with the three load problems, so the default branch leaves the lock problems without a consequence. That is still right if a later front end reaches them.

One edge case changes. captureAndSave used to capture the grid even when canSave() was false. Now capture happens inside save(), which that early return skips. Nothing was written to disk in that case anyway, so the user sees the same message and exit goes ahead.

Tests should check that an unreadable list and an unreadable folder each produce their full message with the matching consequence. A list that cannot be created should produce the bare sentence. A failed save on exit should ask the question, and answering no should keep the window open. Loading should leave the first domain current. Closing during a run should still cancel it and exit afterwards.